When OK is pressed in Preferences, each setting is saved on its own and any failure is ignored. If another program is writing to the calendar database, some settings can be saved while others are lost, and the dialog still closes as if everything worked. OK should save the whole form or nothing. If nothing was saved, the dialog should stay open and say why, and it should say so differently when another program holds the database.

Two smaller problems. With the accent field empty, "Choose…" opens on an unrelated colour instead of the accent in use. Long checkbox labels should wrap.

Right now the OK handler calls apply() and then always calls accept(). apply() first pushes mode, accent and font scale through ThemeManager's setters, which probably store them as well. It then writes the time format, the week-start trio and the two tray flags one by one with prefs->set, and ignores every return value. Its bool result only covers the launch-at-login entry. So if one write fails partway, for example because another process holds the SQLite write lock, the stored preferences end up half old and half new. Listeners have already been told about keys that were never written, and the user sees a closed dialog.

I want one transaction around the whole form. The storage layer has an all-or-nothing helper that takes the connection, a label, the repositories taking part, a write callback and an announce callback. Inside the write callback I chain the sets with && so the first failure stops the rest. An empty accent becomes prefs->remove(AccentColor), so the default comes back. The dated WeekStartDayChangedAt logic moves inside as well. It keeps its rule that the timestamp never goes below the one already stored, and the comparison against the stored customized flag and day still reads the pre-write values, because those two are written after it. The announce callback emits prefs->changed for every key in the form, and only once the helper has committed. That way listeners hear only about values that are really stored.

ThemeManager must stop persisting on its own, or it would write outside the transaction. I call its setters with a trailing false only after the commit, so they take effect in memory only. That second parameter needs checking in ThemeManager. Launch-at-login is an OS entry, not a database row, so it stays outside the transaction and is attempted only after the settings are stored.

The bool result can't carry these outcomes any more, so apply() returns an enum: All, AllButLaunchAtLogin, NoneBusy and None. I pick between the two None cases with db->lastFailureWasBusy(), because the busy case is one the user can fix by pressing OK again later. I override accept() to switch on the result. A launch-at-login failure still warns and closes, since the settings themselves were saved. Either None case shows a message and returns without closing, so the form keeps what the user typed. The button box then connects accepted straight to PreferencesDialog::accept. apply() gets [[nodiscard]] so callers can't drop the outcome.

For the accent picker, QColor built from an empty string is invalid, so the colour dialog opens from an arbitrary start. I start from Theme::accent() when the field holds no valid colour. If the user then takes that same colour unchanged, I leave the field empty so the default stays the default and isn't pinned as an explicit value. A different choice, or any choice when a colour was typed, fills in the name. The three checkboxes go through CheckBoxText::wrapped so long labels wrap.

Tests should hold the write lock from a second connection with BEGIN IMMEDIATE and then press OK. They should check that no preference changed, that no changed signal fired for those keys, that the busy message is shown, and that the dialog is still open. After the lock is released, a second OK should store everything and close. The accent test should check that the picker starts on the theme accent when the field is empty, and that accepting that colour unchanged keeps the field empty.